The system-note view blocks for ever while it is being built if the description file found in the working folder is a named pipe that nobody writes to. A directory in place of the picture gives no clear note either. The view should open regardless. Any file that is not a regular file should leave a readable note that says what the file actually is, for example that it is a pipe and not a regular file.

Today LoadText opens the description with QFile and reads up to textFileLimit plus one byte. A QFile open on a fifo with no writer waits indefinitely, and this happens inside the constructor, so the whole view hangs. LoadPicture hands the path straight to QImage::load, which only reports that the file could not be read as an image. Because the data lookup checks the working folder first, these paths can point at anything. My plan is to route both reads through shared helpers instead of special-casing this view. The text goes through base::ReadBoundedFile with the 1 MiB limit, which now becomes a std::size_t. That helper checks the file type before it reads and reports a problem string such as "it is a pipe, not a regular file". The picture and the CO2 icon go through LoadDataImage, and its problem text becomes pictureNote_. The help viewer probably benefits from the same kind of check.

The test creates a fifo named myfile.rtf and a directory named 1.bmp in a temporary folder. It then checks that the view is built and not stuck, has no picture, draws its note, and shows the exact text "The system description "<path>" could not be opened: it is a pipe, not a regular file". The size limit test should still pass.